The shock response spectrum tool treats the whole record as the shock. "Primary" means the response during the record and "residual" the free decay after it. So a record with quiet lead-in and tail puts most of the true residual response into "primary". Any DC offset or zero shift in the transducer also goes straight into the filters. I want the pulse located within the record, found automatically or given in seconds, and primary and residual split at it. By default the pre-pulse mean should be removed. Zero shifts and likely clipping should be reported on standard error. Each channel's line should carry basic record statistics. All of this should be controllable with --pulse, --pulse-share and --offset.

Today the analysis reads the record block by block and feeds each block straight into the spectrum filters. It overlaps the filtering with reading the next block on a thread when one can be started, and takes each channel's peak along the way. Nothing is known about the record's shape before filtering starts. So "primary" can only mean "while samples arrive" and "residual" the zeros appended afterwards. The help text says exactly that.

Removing a baseline offset changes that constraint. The mean before the pulse can only be computed once the pulse is located, and the pulse can only be located once the peak is known. All of that has to happen before the first sample reaches a filter. I could read the file twice, but inputs may not be seekable and the parse would be paid twice. So the analysis side will hold the record in memory, in the blocks it was read in, gathering per-channel statistics during the single read. The overlapping filter thread goes away with that.

On the command-line side I need three options. --pulse T1:T2 takes the span in seconds from the first sample. I parse it myself with from_chars so I can reject empty halves, trailing junk and non-finite values. I also require T1 to be at least 0 and T2 to be after it, with both failures reported as UsageError quoting the escaped text. --pulse-share is a percentage, defaulting to 100 times srs::kPulseShare. The range check allows 0, so finish also has to reject anything not greater than 0. A share makes no sense with a pulse given, so the two options exclude each other. --offset accepts none, pre or mean, with pre the default. Whole-record mean is tempting as the default because it needs no pulse, but for a one-sided shock the pulse itself drags that mean away from the true zero. analysis_options maps these onto the new srs::Options fields and divides the share by 100.

The help text now states concrete figures: 10 percent, an edge of a fifth, a quarter for the baseline, 5% for a zero shift, and 3 samples for clipping. I add a static_assert tying them to srs::kPulseShare, kEdgeShare, kBaselineShare, kZeroShiftShare and record::ChannelStats::kClipRun. That way the help cannot silently drift when a constant changes.

Edge cases matter in the detection rules. A pulse starting at the first sample, or a vibration filling the record, has no quiet stretch before it. So the pre-pulse mean is taken off only when it spans at least a quarter of the pulse's length. With a pulse given, every earlier sample counts. The summary file is built inline in main today. Since the per-channel figures grow, I move its heading and rows into srs::summary_file_heading and summary_file_rows beside the other text builders. Main then just concatenates them per file. The excerpt.h include is probably needed for the escaping and formatting helpers used in the new messages; I still need to confirm where escaped and g come from.

Tests should pin down several things. --pulse should reject a missing colon, an empty half, "inf", a negative start and an end not after its start. --pulse-share 0 should be refused, and combining it with --pulse should be a usage error. The default offset should be pre. A record with a quiet lead-in should get its baseline removed, while a pulse from sample one should get no offset. The zero-shift and clipping notes should appear on standard error. Summary rows should stay one per channel, plus a failed row for a file that failed.